On Windows, the port error codes callers test against are errno numbers, but a failed COM port open reports the system's own GetLastError value. So callers checking for a busy or missing device get wrong answers there. Each platform should expose its own codes.

Today Port.h defines kErrorFileNotFound, kErrorBusy, kErrorInvalidHandle and kErrorInvalidParameter as inline constexpr errno numbers: 2, 16, 9 and 22. The header's own comment says the codes are errno values. On Windows the port functions store the GetLastError value of the failure. A COM port that another opener holds is refused as ERROR_ACCESS_DENIED, which is not 16, so a busy check never matches. Only ERROR_FILE_NOT_FOUND happens to equal 2.

I could put an #ifdef in the header, but the Windows file already includes windows.h and each OS has its own SysError file. So I declare the constants extern const in Port.h and define them in the per-OS SysError sources. On Windows the busy code becomes ERROR_ACCESS_DENIED and the rest map to the Win32 equivalents. On POSIX they become ENOENT, EBUSY, EBADF and EINVAL.

Dropping constexpr means any caller that uses these in a switch case label or another constant expression no longer compiles. I still need to look for such uses. The header comment must now describe system-native codes.

A test should open a port twice on Windows and check that LastError equals kErrorBusy. It should also check that a missing device gives kErrorFileNotFound.